The calculator keeps no record of what was computed. Users want a tape: a separate window listing past calculations, which they can show or hide and which comes back on its own the next time if it was open before. That way earlier results can be checked and reused.

Right now the CalculatorDialog constructor runs DoDataExchange, CreateCommands and OnInitDialog. showEvent only sets WA_KeyboardFocusChange and forwards to QDialog. Nothing records calculations. The tape logic goes in its own file, calculator_tape.cpp, to match how the dialog is already split. This file only needs two hooks. After OnInitDialog, the constructor calls InitTape, which listens to the engine and reads whether the tape was shown last time. InitTape runs last so the commands and controls it may touch already exist. showEvent then calls SetTapeVisible(true) when m_tapeShown is set, so the tape window opens with the dialog rather than before it. I also include tape_window.h, because this file will own a unique_ptr<TapeWindow>, which needs the complete type when it is destroyed.

Elsewhere, the header gains the model, the command (m_commands grows to 20) and a moveEvent override, probably so the tape can follow the dialog. Tests should pin down three things. First, a saved "shown" choice reopens the tape on show. Second, no tape window exists until the tape is first shown. Third, the window is destroyed before the model it shows.